The base grid lets descendants write its internal state fields directly: the current cell, the selection anchor, the top-left cell, the pointer interaction state and the in-place editor. The data grid and the lookup combo list box both reach into these fields. Nothing stops a subclass from leaving the base grid's state inconsistent, and the fields cannot be made private without breaking those descendants. The base grid should keep these fields to itself, while the data-aware grids keep working exactly as they do now. That includes syncing rows to the record window, handling mouse-down, and updating the in-place editor.

Today TqvDataGrid::SyncCurrentRow assigns FCurrent.Y, FAnchor.Y, FCurrent.X and FAnchor.X directly. It also forces FTopLeft.Y back to FixedRows(), because the rows are the record window and the grid never scrolls vertically. MouseDown and MouseDownForData read FGridState and write FCurrent.X. UpdateEditor dereferences FInplaceEdit three times. TqvLookupComboListBox::MouseClose also reads FGridState. All of this depends on the base grid's fields being accessible to subclasses, which is why they cannot become private yet.

The base class already has MoveCurrent, MoveAnchor and MoveTopLeft, and using them looks like the natural route. They are the wrong fit, though. They scroll, repaint and fire hooks. SyncCurrentRow runs inside MouseDown right after the base grid has acted, and it just needs to pin the coordinates to the record window's active slot. Routing it through the move paths could recurse back into the data grid's own overrides or scroll vertically, which the data grid must never do. So the base grid gets narrow store setters that only assign the values: StoreCurrent, StoreAnchor and StoreTopLeft. It also gets read accessors: GridState(), Anchor() and LineFill(). The fields then move below the private label, together with Notification staying protected. The in-place editor is read through InplaceEditor(), which probably already exists on the base class and needs a quick check.

SyncCurrentRow then works on local copies. It builds Current from Col() and Row() and NewAnchor from Anchor(). It applies the same rules as before: a row change moves both Y values to R, X is clamped into [FixedCols(), ColCount()-1], and the anchor's X becomes ColCount()-1 under goRowSelect or Current.X otherwise. Finally it stores both values. One subtle point is that the old code touched FAnchor.Y only when the row changed, and the copy keeps that. The anchor's X is always rewritten, as before. For top-left, only Y was ever changed, so StoreTopLeft receives LeftCol() paired with FixedRows(), which leaves the horizontal scroll untouched.

In MouseDownForData, the old code set only FCurrent.X. StoreCurrent({Cell.X, Row()}) does the same without disturbing Y, and the SyncCurrentRow that follows fixes up the anchor. UpdateEditor caches the editor pointer once and returns early when it is null, as before.

A test should cover several things. A click on a data cell in a different column moves Col() to that column, keeps the row on the active slot, and puts the anchor on the same row, at ColCount()-1 under row select. After any sync, TopRow() equals FixedRows() and LeftCol() is unchanged. Clicks during column or row sizing neither start data handling in the data grid nor close the lookup popup. The editor text and the read-only state still follow the field.